When a stream is opened, the check that the token's granted models cover the requested model runs on rules the stream config reader keeps for itself. Other services read the same grants, so the rule can drift. This reader should use the one shared definition.

Right now `read_stream_config` calls a file-local `grants` helper. It scans `answer.models` for either the `kEveryModel` marker or an exact match on `config.model`. If neither is found, it refuses with `StreamClose::kNotEntitled` and the message "the token does not grant model '…'". The marker probably comes in through `account_store.h`, which is the only reason this file includes it. The problem is that this rule now lives here and in the common library, and the two copies can drift apart. I'm dropping the local helper and that include. In their place I'm using the common key_scheme header, which turns the model list into an entitlement object and asks it whether the requested model is allowed.

The shared version has to behave the same way for the wildcard marker, an exact name and an empty list. I still need to confirm that in its implementation, and check that nothing else here used `account_store.h`. Tests should pin three cases: an exact grant passes, a wildcard grant passes, and a model that isn't listed is still refused with `kNotEntitled` and the same message.